Some captions in the main window are clipped. The small paste buttons are placed at their design sizes, and at the current font and button padding their text does not fit. Every caption should be readable without moving or enlarging any button, because the controls are packed tightly and must not overlap. The main window also needs a working font-size up-down control. It should step through the allowed sizes, keep the font-size edit beside it in step, and show the value whenever the form changes it. Without it, the user cannot adjust the text size from the window.

The window builds one widget per Form control from design geometry and applies that geometry in UpdateWidget. It sets the window font to 12 pixels and leaves QPushButton at its default style padding. For the narrow paste buttons, the caption's advance width is larger than the button, so Qt clips the text. CreateWidget and UpdateWidget also have no case for ControlKind::UpDown. The font-size up-down therefore has no proper widget and is not bound to anything.

Widening the buttons would be the obvious fix, but the geometry comes from the design and neighbouring controls sit right beside them. The window test has a check that no visible widget intersects a visible sibling, and larger buttons would probably break it. I will make three smaller adjustments instead. The base font drops to 11 pixels. A stylesheet on client_ cuts button padding to 0px vertical and 1px horizontal. A per-button fitting step shrinks the font only where a caption still does not fit. That step measures the caption with QFontMetrics against the button width minus 4. If it is too wide, the step switches to a condensed stretch first, then lowers the pixel size one step at a time, never below 9. It starts from the parent's font rather than the button's own, so repeated updates do not keep shrinking the same font. It calls setFont only when the result differs, to avoid needless style recalculation.

The fitting step has several edge cases. It skips buttons with zero or negative room and buttons with empty text. If a font were ever specified in points, pixelSize() would return -1 and the shrink loop would simply not run. Here the parent font is set in pixels, so that case should not arise. The call has to come after setGeometry in UpdateWidget so that width() is current. It runs on every update, so a changed caption is fitted again.

For the up-down I will use a QSpinBox with range 8 to 14, step 2, and no wrapping. On valueChanged, if the control is FontUpDown and FontEdit exists, the handler writes the value into FontEdit. It then reports the change as a user edit via UserSetText. UpdateWidget parses the control text and sets the value only when the parse succeeds and the value differs. That guard stops a feedback loop, because setValue emits valueChanged, which writes back to the form. One thing I still need to check is what happens when the form text lies outside 8 to 14. QSpinBox clamps the value, so valueChanged may write the clamped number back as a user edit. The Form model probably needs UpDown in its ControlKind and the FontUpDown control in BuildMainForm, and that still needs a look.

Tests should pin down several things. Every visible button's caption advance should fit within the width minus 4, except where the 9-pixel floor is reached. No widget should overlap a visible sibling. Stepping the spin box should update both its own control text and FontEdit. Setting the control text from the form should move the spin box, and the spin box should ignore non-numeric text.